The bass synth plugin ignores MIDI notes that arrive on its control port; only control changes do anything there. I want to play the bass line from a keyboard or sequencer. A note on a chosen channel should transpose the bass by its distance from a root note, taking effect from the next step so the groove is not cut mid-note. Notes outside the bass range should fold back by octaves. Sixteen notes starting from a chosen note should select patterns 1 to 16. Both features stay off by default, so existing sessions sound the same. Hosts must see the settings as ordinary control ports in the bundle.

Right now `Midi` only feeds messages through `ApplyControlChange`, so a note-on on the control port's MIDI input is dropped. The plugin already has MIDI notes out, with its control ports appended after the original ones, and I follow that layout for notes in. A second block of five control ports follows the notes-out ports: transpose on/off, input channel (1 to 16), root note, pattern selection on/off, and the note for pattern 1. Appending them leaves every existing port number where it was, so saved host sessions still connect the same way. The TTL writer needs to emit the new block, and `ConnectPort` needs a range check that routes those port indices into an array of its own.

Hosts may change these settings at any time, so I read them once per `Run`, next to `ReadNotesPorts`. Each value is clamped to the port's range. If a port is unconnected or holds a value that is not finite, its default applies. The channel is converted to 0-based. A host might instead route the feature through the existing controller handling or state atoms. Plain ports are easier, because the host can show and automate them, and the same mechanism already serves notes out. Turning transpose off has one side effect: the sequencer's transpose resets to zero, so the line plays as written again from the next step. Without that reset, the last note played would stay in force silently. Each incoming message goes to the synth together with the current setup, and the synth decides what the note means.

Transposition has to apply from the next step. Changing pitch in the middle of a step would produce a jump that no stored pattern could reproduce. Waiting for the step boundary means a transposed performance is exactly equal to a pattern stored with the same transposition from that step on. The result must also land inside the bass range, folding by octaves the same way `TransposedNote` does. Any other folding rule would keep the stored and played versions from matching.

Several edge cases matter. A note on any other channel must do nothing. With every feature off, a note must change nothing. A slide step should still slide after transposition. Notes near the top of the line should fold rather than clip. The pattern-1 note port is limited to 112 so that all sixteen notes up to 127 can exist.

The main test should check that behaviour sample for sample. I build two files from the same line of notes 21 to 36 with a slide at step 8. One is untransposed. The other has +7 stored from step 3, so the last notes fold back. Three hosts run on the step clock at 140 BPM in 441-frame blocks: one plays the plain file with transpose on, channel 4 and root 50; one plays the stored file; one plays the plain file with the feature off. Inside step 2 (frames 4,725 to 9,450) I send note 57 on channel 4, which means +7, and note 62 on channel 1, which must be ignored. The played output must match the stored output over the whole run. The played output must first differ from the "off" output no earlier than frame 9,451 and within the following step.

I also extend the other tests. The bundle test should list the first and last of the new symbols. The randomized host session should switch both features on and send random note-ons every round, so that transposing and pattern switching run together with state saves, position changes and odd block sizes.